The application, the screenshot tool and the UI tests each need the same start-up: German locale and texts, Material style, the application state over a database, and the main window. They should share one set of steps, and the main window should be created through the Ringfolio module like every other screen.

Today this header holds only `#pragma once`, so the shared start-up steps are declared nowhere. Each entry point is left to repeat the locale, translator and style setup and the provider construction on its own. The UI test still calls `AppSetup::registerProvider` and then loads `qrc:/Ringfolio/Main.qml` by its file path. That path bypasses the module, while every other screen is reached through `import Ringfolio`, and `AppProvider` is found as that module's singleton. I want one namespace that exposes the start-up steps: configure the application, build the provider from a database path, hand the provider to the engine, and load the main window.

For the window I instantiate `Main {}` from a small inline document that imports Ringfolio. This resolves the type the same way the screens do, instead of keeping the raw URL. The import path and the engine property must be set before any QML loads, so I note that ordering on `registerProvider`. Translator catalogs that fail to load are simply dropped. The test switches to the shared window loader and still checks for exactly one root object that is a `QQuickWindow`. The application and the screenshot tool probably need the same switch.